Over OSC, a remote can press pads, set tempo and transpose, and step to the next or previous pad, but it cannot switch between the banks of pads. A controller therefore only ever reaches the shown bank. We want an OSC message, /quendel/bank with a whole number from 1 to the bank count, that switches the shown bank. Malformed or out-of-range arguments should be ignored, as they are for the other addresses.

The OSC command parser matches each address against a table that gives its kind and its minimum and maximum argument counts. It then reads numeric arguments through WholeArg, which accepts either an int or a float. I'll make bank one more entry in that table with exactly one argument, read through WholeArg, bounded from 1 to PadBanks::kBankCount, and stored as one-based. Keeping it one-based matches how pads are numbered on the wire, and the server can subtract one when it calls showBank. A separate address per bank would also work, but one numbered address fits the existing pattern and follows the bank count.

In the parser tests, the positive case should check that both an int 1 and a float 8.0 give Kind::Bank and the right number. The rejection list should gain a bank message with no argument, 0, 9 and a string. Those bounds assume eight banks, which the keypad table of eight digits also suggests. The server also needs to report the shown bank back to the sender and to resend state whenever the deck shows a different bank.